Three headless tests (watchesABrowserStartedWithItsDebuggingPort, findsABrowserStartedWithItsDebuggingPort and launchesTheBrowserOnItsOwnProfile) each set up the same fixture by hand. The fixture is a page that keeps asking for a popup, the popup page itself, and a settings file that turns off automatic prompts and sound. The copies have already drifted, since only one of them explains why the page looks the way it does. I want this fixture defined once, with its purpose stated in one place, so that every test gets the same setup and a later tweak to it cannot miss one of the copies.

Each of the three tests writes the same three things through writeBytes. The first is an index.html whose script calls window.open('/ad.html') every 300 ms. The second is a bare ad.html. The third is the settings file at settingsFile() with chkAuto=0 and chkSound=0. Each write is wrapped in its own QVERIFY. The page write and the ad write come before the LoopbackHttpServer is built, and the settings write comes after server.listen(). Only watchesABrowserStartedWithItsDebuggingPort carries a comment explaining why the page keeps opening popups. The other two copies are bare.

The need is plain duplication. These three pieces always travel together, because the popup page is pointless unless the settings make the runner block popups silently. Keeping them apart invites one test changing its interval or its settings while the others don't. A small free function next to settingsFile() and browsersWithProfile(), taking the QTemporaryDir and returning bool, suits the existing style. The tests can then keep a single QVERIFY around the call. I also considered a QTest init() hook or a fixture member on TestHeadless. But the other tests in the class, such as closingTheLaunchedBrowserEndsTheRunner, probably don't all want this site or these settings, so a global hook would be wrong. A helper that returns bool is also simpler than one that calls QVERIFY internally, because QVERIFY only returns from the function it sits in.

Combining the writes with && means a failure now reports as a single failed QVERIFY on the helper call rather than pointing at the exact file. For a fixture this small I accept that. Short-circuiting stops at the first failed write, which is fine since the test aborts anyway.

Moving the settings write ahead of the server setup slightly changes the order within each test. The settings file lives under XDG_CONFIG_HOME and has nothing to do with the loopback server, so writing it before listen() should be harmless. It still comes before the runner or browser starts, which is what matters. I'll move the explanatory comment onto the helper and extend it to mention that the settings block popups without a question or a sound. That puts the rationale in one place.

No new behaviour needs testing. The three tests themselves pin it down. They should still pass unchanged, and each still relies on a popup arriving after the runner attaches and being blocked quietly. I should check that no other test in the file writes a slightly different variant of this site that ought to use the helper too.